Every scenario test and benchmark that talks to the board simulator sets up its own pieces by hand. Each one makes a scratch folder, parses a unit list, picks a port number, starts the simulator, marks units present, opens the pty and cleans up afterwards. The runner rig, the network-initialisation test and the runner board tests each do this in their own way, and callers have to pass a folder into the rig's Connect. I want a single shared way for tests to stand up a simulated network and reach its files, so that each test reads only its scenario.

RunnerRig currently owns a unique_ptr to sim::Simulator, declared ahead of Core so that the runner stops before the line goes away. It has two Connect overloads. One parses a unit string like "D3,X1,Q0" through sim::Simulator::ParseUnits and applies an optional adjust callback. The other takes sim::Options and a folder, fixes port 7, starts the simulator and reports failure through ADD_FAILURE. It then sets state.Units.present[group][address] by casting the unit family to an int, and opens the slave path at options.boardBaud. The folder comes in from the caller, so RunnerBoard exists as a fixture only to build a per-test TempDir path and hand it over. NetworkInitTest does the same work again, with mkdtemp, ParseUnits, Start and remove_all in TearDown.

I plan to move all of this into a SimNetwork helper in test support. It will own the scratch folder and the simulator, and it will expose Start(units, options, port), Sim(), Folder(), File(name), MarkPresent(units) and Open(port). RunnerRig then keeps a SimNetwork member and a raw sim::Simulator* that points into it. Tests that already use rig.simulator->GetMotor(...) keep working because the member name stays the same. The member order still matters. net has to be declared before core so that it is destroyed after the core, and the runner stops before the pty disappears. The comment should say this, since the old wording sat on the unique_ptr. Connect shrinks to a units string plus an optional adjust callback. The folder argument goes away, and so does the Options overload, because nothing needs to pick the folder any more. I will add a File(name) passthrough so tests that write or read data-logger files can still reach the scratch folder. Port 7 becomes a private kPort, and the post-start steps go into a private Opened().

I could keep the folder parameter and only share the simulator start-up code. But the folder is the reason RunnerBoard needs a fixture at all, and NetworkInitTest would still need its own mkdtemp and cleanup. Letting the network own its folder gets rid of both.

There are a few edge cases. If ParseUnits fails or Start fails, Connect has to return false, and SimNetwork should probably report the error itself, as the old ADD_FAILURE did. MarkPresent has to keep the family-to-group order that the old cast relied on. NetworkInitTest needs the port left closed, because the initialisation opens it itself. So Start must not open the line, and only the rig calls Open. The test's dir becomes a reference to net.Folder(), so net has to be declared before it.

Beyond the rig, RunnerBoard's TEST_F cases become plain TEST with the folder argument dropped, and NetworkInitTest switches to the helper. The <filesystem> include moves out of the rig header and into the test files that still use std::filesystem. The existing scenario tests, including the fault-injection ones, act as the check: they must still pass with units marked present and the simulator reachable through rig.simulator.